The first time the program runs, with no saved positions, the three monitoring windows (amplitude tuning, frequency tuning and the statistics window) all open centred on the screen at half its height. They land on top of one another and over the lower half of the main window, so the operator has to drag them apart before anything is usable. They should instead open side by side, clear of each other, and below the main window where the screen has room. If the settings file already fixes where the main window stands, they should go below that spot.

Today DefaultScreenLayout centres each monitoring window on the screen on its own: AmpTuneLeft, FreqTuneLeft and QuoralStatLeft are each half the screen width minus half that window's width. All three tops are half the screen height. The main window is centred too, so its lower half sits exactly where the monitors open, and the monitors' own centring makes them stack. No single offset fixes that. The fault is in the placement rule, not in any one number.

I will lay the three out as one row. Its width is the three widths plus two gaps of kMonitorGap. The row is centred, and each window's left edge follows the previous one's right edge plus the gap. For the top, I take the bottom of the main window plus kTitleBarRoom for the next window's title bar and frame. If a window of the monitors' height still fits above the screen's bottom edge, they go there. Otherwise they fall back to half the screen height, where they stay on screen even though they overlap the main window. The alternative the code suggests, keeping the per-window centring and only lowering the tops, would leave the monitors stacked on each other.

The bottom of the main window has to be the real one. If the file sets MainTop, the default centred MainTop is wrong. So loadSettingsFromText has to read MainTop, when the file has it, before building the defaults, and pass it in as an optional. Without it, the computed centre is used. The header declaring DefaultScreenLayout needs the new parameter, and any other callers still need a look. Halving keeps C++ truncation toward zero, and with negative widths such as the existing MainWidth=-751 case the arithmetic still just follows through.

The existing test with odd metrics must change. Its amplitude window is 301 wide and the others are 0, so the row starts 174 left of centre, and the top becomes 188 + 390 + 40. A new table test should check four cases: 1920×1080, 1280×800, 1024×600 where there is no room below, and 1280×800 with MainTop and MainHeight from the file. In each case no two monitors overlap, the row stays within the screen's width, and the bottom stays within its height. The amplitude window is clear of the main window exactly where the row expects it.